The differential checker that judges the server's answers to raw request bytes reports failures that are not server bugs. Chunk extensions that hold a quoted string or a control character can be read more than one valid way, yet the checker insists on one reading. It also objects when the server closes the connection after a handler leaves a body unread behind "Expect: 100-continue", although closing there is allowed. These false alarms should stop, so that real mismatches stand out.

Right now readChunked pulls out each chunk extension as the text up to the next CRLF. It treats a bare CR or LF inside it as Malformed and otherwise accepts it without looking further. That one reading is then compared against the server's result. If the extension has a double quote, the server's parser may look for the closing quote past the end of the line. Control characters (other than tab) and DEL are just as open to interpretation. So the checker's framing and the server's framing can differ with neither being wrong.

Teaching the oracle every plausible reading would be fragile. I'd rather record on BodyFraming that the framing is unjudged, and have check return early once it knows this, before comparing bodyRead, body errors or what follows. I set the flag as soon as the extension is scanned, before the Incomplete return, so a truncated input with such an extension is skipped too. Everything after that point goes unchecked. That is a deliberate loss of coverage, limited to these inputs.

For the close logic, "asked" currently covers only "Connection: close" and the HTTP/1.0 default. A request with "Expect: 100-continue" whose body the handler never read may never send that body, so the server may close rather than wait. I count that as asking for the close, but only when !r.bodyRead. If the body came in with the head, there is nothing to wait for. Tests should confirm three things: a quoted extension no longer fails, an unread Expect body may close, and a body that was read still may not close. The HEAD refusal in another file also changes, to send no body; it probably needs its own case.